The test suite has grown heavy with cases that pin down what other tests or the code's own rules already cover. Examples are a pricing test that checks unreadable LiteLLM documents give an empty table, and a comment that restates where ModelPricing's rules live. These tests cost time to read and to run. I want the suite trimmed to the cases that earn their place, while keeping the behaviour guarantees that matter.

In this pricing test file, `DecodeRateTable` opens with a comment that first points to ModelPricing for the rules of one rate object and only then says what the document adds. The pointer adds nothing a reader needs here, so I'll cut the comment down to the two facts the test pins. Keys are taken as written, and a bad entry fails the whole document by naming its key. `ParseLiteLLM.UnreadableDocumentsGiveAnEmptyTable` loops over an empty string, a truncated object and a top-level array, and expects `parseLiteLLM` to return an empty table for each. That input-shape coverage probably belongs with the JSON decoding tests rather than here, so I'll drop it. The conversion test stays. So does the round trip through `encodeRateTable`, which guards against infinite prices breaking the cache.

This is part of the same pass through other test files. That pass drops the random-input UTF-8 property test and the state-file round trip with awkward text. It also drops the PrintTo helpers and PartialCalendar, the cacheSize check, and `dataPath`, which gets folded into `dataText`. Any include that only those removals used should go with them. Before removing anything I still need to check that no remaining test uses it.